LIST TRUNCATED with TO file is meant to write a file that can be run as a script, but the description lines for each old incarnation, and the "No truncated table" message, come out as bare text. Running the file therefore fails on those lines. They should be comments, so that only the UNLOAD TABLE lines act as commands.

Today, for each found old incarnation in found_, the output starts with a space-prefixed line of the form " user.table DATAOBJ#=… OLD OBJECT …: n blocks, n rows, …". Then comes the " UNLOAD TABLE … OBJECT … TO user_table_objd.txt;" line. When nothing is found, it prints " No truncated table of user found." Only the UNLOAD lines are statements. The other lines are prose, so a script interpreter would trip over them. The fix is to begin those prose lines with REM, the comment keyword the command language already suggests, and leave the UNLOAD line as it is. A separate header or a different output mode would split the listing and screen paths for no gain. The header comment describing LIST TRUNCATED should say that each incarnation is now described in a REM line.

I will have to look at how the rest of the description line is built where f.valued == 0 and in the other branch. It has to stay one physical line, or a second line would lose the REM. A test should check that every line of the TO file is either REM or UNLOAD TABLE. The scenario should include a table truncated twice, like LEDGER with old objects 73450 and 73451, so that one table yields two REM and UNLOAD pairs. It should also cover the no-result case for HR, and the expected listing files will need updating.